Reading a stream out of a compound file container requires the caller to pass the container file's size into `read_all`, and the caller gets it by running fstat on the descriptor. If that fails, the bound is zero and nothing is reserved. The container already knows its own file. It should bound a stream's stated size itself, so callers just ask for the whole stream.

Today `Stream::read_all(most)` reserves storage for the stream's stated size only when that size is positive and no larger than `most`. The bound exists so a damaged size cannot reserve gigabytes. The only caller, `read_index_stream`, computes `most` with `::fstat` before handing the descriptor to `Container::open`, and falls back to 0 when fstat fails. So the container's own input is the thing that actually knows the file size, but the size comes in from outside. I'll take the size in `Container::open` from `gsf_input_size` on the input before `gsf_infile_msole_new`. I'll store it in the `Container`, pass it through `open_stream` into the `Stream` constructor, and compare against the member in `read_all`. Keeping it per object rather than querying the infile again keeps `Stream` independent of the container's lifetime.

`read_index_stream` then drops its fstat and `struct stat`. Whether `<sys/stat.h>` is still needed there needs a look. Any other callers of `read_all` must drop their argument. A test should pin down two things. A stream whose stated size is within the file is read whole. A stream whose stated size exceeds the file is still read correctly, without a huge up-front reservation.